A query with a text pattern currently reads every full record in each page and only then discards the ones that do not match. When matches are rare, most of what it reads is thrown away. Pattern queries should read less data when few records match, while the results stay exactly the same: the same records, in id order, with no gaps or duplicates, and with the limit still respected partway through a page.

At the moment, Query pages through the store with Select, 5000 records per page. It drops records whose text fails the pattern, writes the ones that remain, and moves afterId to the last id of the page. Every column of every record is fetched even when almost none match. My plan is to match on id and text alone through SelectTexts, then fetch the matching ids in full through SelectIds. When most of the previous page matched (more than a quarter), I switch back to whole-page Select, because fetching the ids in a second step would cost more than it saves. The page also drops to 2000 records. Whichever path runs, afterId has to advance from what was read and not from what matched. The loop must stop when fewer records are read than the limit, not fewer matched, or a page with few matches would end the query early. The limit check has to return partway through a page on both paths.

The test should use the 50001-record database and cover several cases. One is a pattern that is rare at first and then matches most of each page (counters 1000 and up), which exercises both paths and the switch between them. Others are a one-in-a-hundred pattern, a limit of 2500 that stops partway through a page, and a pattern combined with an application filter. For each case it checks the exact count, strictly increasing ids, and that every counter fits the pattern.